The four-lane elementary functions now have a Pow that takes one exponent for all four lanes, but the randomized checker can only drive sincos4, pow4 and tan4. pow4 gives each lane its own exponent, so it never reaches the one-exponent entry point. I want a "pow4y" function name in the checker. Every lane of N calls should match the scalar Pow bit for bit and in its fault flags. The exponents should be the ones the conversions really use, with bases from their domains. Without this, a wrong decision about y, made once for all lanes, could go unnoticed.

Today CheckLanes sets a pow flag only for "pow4". For each call it draws an x and y per lane from four Arguments streams. One call in four also swaps one lane for an edge case: for pow, EdgePair replaces both x and y on that lane. It then calls Pow(x, y) with two Lanes4 and compares every lane with the scalar function's bits and fault flags. main sends "sincos4", "pow4" and "tan4" to CheckLanes and exits with its result before the MPFR setup runs.

The new overload Pow(Lanes4, double) decides y's cases once, on the scalar exponent. It picks the |y| < 2 or |y| >= 2 variant, the special exponents, and ThreeHalves for 1.5. Only x's test stays per lane. So the risks sit in how y is classified. Feeding pow4 four equal exponents would not help, because it still calls the per-lane overload. I add a uniform mode: "pow4y" sets both a uniform flag and pow, so the drawing and comparison code stays shared. The uniform branch calls Pow(x, y[0]).

The exponent distribution is the key part, and I keep it in UniformExponent. Half the calls, k < 4 of 8, use a conversion exponent. These are the two e/2 values, the Lambert n = 0.7716421928 and its reciprocal, and 1.5. When k is 0, the exponent moves up to 4 ulps either way through Neighbour, so values just beside the special ones are classified as ordinary. A quarter of the calls keep lane 0's randomly drawn y, which covers the general range. One in eight takes the y from EdgePair: zeros, NaN, infinities and extreme exponents. The last eighth uses the exponents PowAll treats apart (±0.5, ±1.5, ±2, 3, 0.25, 2^64, 1), each moved by at most one ulp. I include <iterator> for std::size on these tables.

A conversion exponent with a random base would mostly miss the fast paths. So when the exponent is a conversion one, each lane has a 3 in 4 chance of a base from ConversionBase. For y below 0.1 that is 0.84 to 1.19, the (1 + es)/(1 - es) range. For y between 1.4 and 1.6 it is 0.99 to 1.0, the W2 range. Otherwise it is a mantissa in [1, 2) scaled by 2^-40 to 2^39 for t and r/aF. The remaining lanes keep their random base, so a group mixes fast-path lanes with lanes left to the scalar function.

The edge replacement needs care. Once y is uniform, the per-lane edge step must not rewrite that lane's y, or the "one exponent" would no longer hold and y[0] would no longer stand for all lanes. In uniform mode it changes only x. EdgePair is still called, so the draw order stays the same, and an edge base still lands on one lane in a quarter of the calls. main's dispatch gains "pow4y". The header comment lists it with sincos4, pow4 and tan4, which stay out of "all".

What the run must pin down is that every lane matches the scalar Pow's bits and fault flags under both auto and forced dekker or fused products. The interesting cases are the conversion exponents and their neighbours with in-domain bases, 1.5 in particular, the exponents PowAll treats apart, and the edge exponents and edge bases mixed in one group. The unit tests gain a matching "PowY" case with fixed grids. The checker adds random depth over many seeds.